Loading a point list from a path that holds a named pipe, socket or device opens it as if it were a regular file. The list can then hang, come out empty, or fail with a confusing message. Such paths should be refused at once, with a plain reason saying what is at the path, and before the current list is touched.

Today OpenForReading opens with O_NONBLOCK, so a FIFO with no writer does not hang in the open. It then only rejects a directory with EISDIR. Any other non-regular file goes through: the O_NONBLOCK flag is cleared and the descriptor is handed to fdopen. A FIFO or device is then read like a file. A socket fails to open at all, and the user gets a bare ENXIO message that says nothing useful. I want the header's promise to be "regular file only". The check runs on the descriptor that was opened, not on a separate stat beforehand, so the thing checked is the thing read. I also add O_NOCTTY, and after an ENXIO failure I stat the path to tell the user it is a socket. The reason wording sits in one helper so directory, pipe, socket and device each get their own sentence.

Pointry::Load clears state before it calls the reader. So I also need a stat-only NotRegularFileReason that Load can call first, next to MissingFileReason, and it should leave folders to that existing check. Tests should point Load at a FIFO with no writer and expect a prompt failure that names the pipe. They should also check that the list and its file name stay unchanged, and that a socket path gets its own message rather than ENXIO.